The data overlay's mouse handling in the model panel misbehaves in several ways. A shape control only competes with a patch when the overlay tracks it, and then only wins ties. Patches hidden by the driver's own far side still respond. An overlay that the view does not show as clickable still takes clicks: hidden, in a hidden or template/reference layer, or filtered out. Wireframe meshes hide patches. The hover goes stale when the camera moves under a still cursor. Clicks cannot be undone. Patches without a control select their mesh, and a deleted driver leaves a live overlay. Hover and click should answer only to what the user can see and select.

Today the filter weighs a patch only against shape controls hooked to the overlay's "trackedShapeControls" array, and the tracked control wins only when the two tie. The old test set this up with the control lying flat on the body. A control floating above the surface, or one nobody connected, loses to the patch behind it. A control under the body still takes the mouse even though the patch is drawn in front. I want to compare depth for any shape control under the cursor, tracked or not, so the front-most one takes both hover and click. A tie still goes to the control. I plan to drop the helper that gathers tracked controls and use this move's control under the mouse directly. The test runs through five cases: tracked or untracked, on the body, above it or below it. In each it checks hovered(), the outline lit in hover colour, and what a click selects.

Occlusion and visibility are the second group. The driver's own far side should hide a patch. A patch lying on its surface never should, and at a far camera distance depth precision makes that easy to get wrong, so the box test runs at distances 2 and 5000. A mesh drawn as wireframe should not hide anything. The overlay itself must be left out whenever Maya would not let the user pick it. That covers visibility off on the transform, the shape or a parent group, a hidden display layer, a layer set to template or reference, and a panel that filters out locators or excludes plug-in shapes. I would put these rules in one place, probably a visibility helper, so hover and click cannot disagree. Isolate select must also treat the overlay as present when it is isolated itself.

Third, the hover is worked out only on mouse moves. A fit, a look-through or a scripted camera move leaves a stale hover and marker. I mean to keep the last hover position together with the view's matrices. I also want a pre-render callback on each model panel. When the matrices change, a retest is queued. The host test for views needs to confirm that pre-render callbacks fire for their own panel's repaint and carry its name. A drag with another button, such as the middle-button camera, should clear the hover and marker.

Fourth, selection. The click's select has to run as an undoable command. The test helper therefore calls MGlobal::executeCommand with undo on, the way the view's own events arrive. Undo and redo must step through the click selections. Deleting a selected control must take its patch out of selectedPatches. Undo and redo of a pellixDataBind rebind must leave no stale hover or selection, and after redo the new overlay's patches follow the selection.

Missing references are the edge cases. For now a patch with no control selects its mesh's transform. I'd rather such a patch, or one whose control was deleted, be inert. Its moves and clicks should pass on to the view, and the recorder should count six events reaching it. An overlay whose driver is deleted should take nothing.

The readout test elsewhere changes as well. The readout should show when every selected patch stands for the same control, as with a left and right patch under one control. Since every shape control is now weighed against the patches, the cost needs watching. I'll add a benchmark with a 20,000-face mesh control tracked, reported as a ratio to plain moves.